When a predefined project cannot be opened because Zarnikfield has no usable Work folder, the user gets the generic warning 1088. That warning wrongly suggests the project itself is bad. The message should say the real cause. If the Work folder cannot be written, name that folder. If there is no documents location to put one in, say so. In both cases make clear the project was not opened, so the user can fix the folder rather than the project.

Today OpenPredefinedProject calls CopyPredefinedProject and treats any nullopt as a bad project, so it raises Warn 1088 with the path. CopyPredefinedProject fails for several different reasons. GetMyDocsZarnikfieldFolder can return nothing. The work folder may not exist after CreateFolders. Keeping a changed copy can fail, and WriteFileAtomically can fail. All of these only log. Worse, when DirectoryExists fails, the function logs and then carries on. I'll give CopyPredefinedProject an optional out-parameter that records either "no work folder" or the unwritable folder's path. Making it optional, with a local fallback, keeps the other callers unchanged. I'll also make the existence check return early, and have it check write access too. The caller then picks the matching message. The 1088 warning stays only for the cases where the project itself is at fault.

The test needs two situations. First, point XDG_DOCUMENTS_DIR at a path inside a plain file, so the folder can never be created. The warning should then read "Zarnikfield cannot write in its Work folder:" followed by that folder and "Project not opened." Second, unset HOME and XDG_DOCUMENTS_DIR so there is no documents folder at all. This assumes that makes GetMyDocsZarnikfieldFolder fail, which needs a check. The warning should then be kNoWorkFolder. The test must restore HOME afterwards and confirm the scene state, state.x, is unchanged by the failed opens.